At start-up, a data folder whose management file (KANRI.VKT) is missing or empty is treated as a new data set. The program then writes fresh default files over whatever is already in the folder. If the management file was lost or truncated, every print and slip setting the user had is silently replaced. A management file shorter than its records is accepted as it is.

A new data set should be created only when the folder holds no other files of one. Otherwise the start-up should say which file is damaged and that it should be restored from a backup, then stop without writing anything.

A write that fails because its file could not be read first should be reported as that read failure. Syncing the names of newly made files into the folder should count as part of the write.

Today `Fnc_KanriWrite` first writes the data folder setting. It then opens KANRI.VKT through `openKanriFile` and closes it with a bare `kanri.close()`, then reads its size. The size decides between a new data set and an existing one, so an empty or absent management file means "new" and `writeNewDataSet` builds the defaults. Nothing looks at what else is in the folder. The old `emptyKanriIsNew` test pins exactly that: it leaves a one-byte DPrintOk.VKT beside an empty KANRI.VKT and expects it rebuilt to 37774 bytes. That is the damage I want to stop. A real set of settings beside a lost management file must not be overwritten.

I am adding a check, `dataSetUsable`, that runs before anything is written, including the data folder setting. A refused start-up then leaves no trace. That is why I build `kanriPath` from the folder before the trailing slash is appended, and pass `folder + u'/'` to the check.

The check works as follows:
- If the first-run mark is present, I return true and leave the decision to the steps that follow, as today.
- Otherwise I `lstat` the management file. I use `lstat` rather than `stat` so a link is not followed. A link or other non-regular entry is let through, because the open that comes next refuses it in its own words. I would rather not duplicate that message here.
- A missing or zero-length file is a new data set only if `dataSetFilesBeside` finds nothing else in the folder. That covers a first run killed between opening the management file and writing its mark, which leaves an empty KANRI.VKT alone. With other files present, it is reported as a Missing or Short `ReadFault`.
- A positive length below `KanriMinimumBytes` is reported as Short, because every data set has at least those records.

The report goes through `common::readFaultText` with advice to restore from a backup. It also calls `noteFirstRunReportedWriteFailure` so the caller knows the failure has already been shown once.

`reportFailure` needs a second branch. A profile is read before it is rewritten, so a "write" can stop because the read was refused. When `fault.reading` is set, I phrase the message as a failed read, with `readRefusalText` and the path passed through `escapeControls`, rather than the write step's text plus `faultPlace`.

The closes also change. A file the open has just created is only durably in the folder once the folder is synced, and the close does that. So the close of the management file goes through `write(kanriPath, ...)`. In `openData2Files` the three `SlotCloser` closes go through `write` with their own paths, in reverse order of opening. A failed sync then becomes `WriteFailed` and is reported, instead of being dropped. I am also calling `finishInterruptedMoves` right after `completeInterruptedWrites`, so moves interrupted in an earlier run are settled and reported before the data folder is examined.

Tests should pin these cases:
- An empty KANRI.VKT alone still yields a new data set, with DPrintOk.VKT at its default size and the flag set.
- For a missing, empty or short management file beside other data set files, the start-up returns false, shows the damage message, and leaves every file byte-identical, including the data folder setting.
- A sync failure on the Data2 closes should make the start-up fail, which the fail-sync test support can probably drive.

The print-settings test changes with this too. An unreadable print settings file is now kept as it is and noted as a read fault, no longer filled with blanks.